Some test files put a gtest assertion as the bare body of a one-line `if`. This breaks the braces-always rule used elsewhere. It can also set off dangling-else warnings from the compiler, because the EXPECT macros expand to if/else. Rewrite these spots in braced form without changing what any test checks.

In the large-block test, the loop over `cases` checks 2 MiB alignment only when `c.mapped` is set. It does this with `if (c.mapped) EXPECT_EQ(...)` on a single line with no braces. gtest's EXPECT_* macros expand to an if/else construct internally. A bare `if` wrapped around one is therefore the shape that compilers warn about as an ambiguous else, and it breaks the rule that every conditional body gets braces. The CLI startup tests have the same pattern with `if (text)` and `if (c.status != 0)`, so I am fixing those at the same time.

The fix only adds braces around the existing statement. The condition, the expected value, the `% (2 * MiB)` check and the streamed `c.bytes` context all stay the same, so no test changes what it checks. I could rewrite these as unconditional assertions on `!c.mapped ||` plus the check, but that would make the failure messages less clear. No new test is needed. The existing ones should still build and pass as they did, probably with fewer warnings.